The test fixture can only build a driver device over a scripted lower device that replays canned responses. Tests cannot exercise the driver against the simulated USB bus and its modem model, so the reader thread and the status polling are never checked against a realistic device. The fixture should also be able to build a test device over a device plugged into the simulated bus, configured the way a real start would leave it.

Today TestDevice's only constructor creates a ScriptedLower and wires the FDO to its Device() in three places: as PhysicalDeviceObject, as the target of IoAttachDeviceToDeviceStack, and in IoDetachDevice at teardown. To support a bus device, I add a second constructor that takes a sim::usb::Device pointer. Both constructors share a private Create(lower, deviceState) that does the driver load and attach, and records the lower object in a new below_ member. The three uses then go through below_ instead of lower_->Device(). A forward declaration of sim::usb::Device in the header avoids pulling the USB sim headers into every test. Lower() is only meaningful over a scripted device, because lower_ stays null for the bus case, and I note that beside it. lower_.reset() in the destructor is harmless on a null pointer.

Over the bus, the device also needs pipe handles, so a private ConfigureBusDevice selects the modem configuration with a configuration URB and stores the bulk out and in pipe handles in the extension. This only runs if fdo_ was created, and its failure is reported through EXPECT_TRUE. Tests should pin down that modem data reaches the ring and completes RXCHAR and RXFLAG waits. They should also check that status polls complete a line-event wait, and that a GetStatus that never answers changes no line state and leaves only the reader's transfer pending.